The statistics dialogs' grids, the ones that show a stored query, cut off their columns. A long supplier name such as "青岚图书文化传播有限责任公司" gets clipped, and so can a column's head. That happens when the dialog first opens and again after 刷新. Users then have to drag every column wider before they can read what the grid shows. Each column should open wide enough for its head and its texts, and should stay that way after a refresh. The sales test for these grids should check this for every stored view.

Today the data-driven test statisticsGridsShowTheirStoredQuery seeds a title, a supplier named "新华书店" and one delivery. It opens each statistics view's dialog and checks that the grid's column count matches the view's columns, leaving out the qlsw_key ones. It also checks the row counts before and after 刷新, and that a dropped view gives the database's message. Nothing checks how wide any column is. A four-character supplier name would fit any default width anyway, so the test could never catch clipping.

The sizing itself probably lives in the shared grid code, since the other test files now pull in a common GridWidths helper. So this test should not carry its own idea of "wide enough". I'll ask the helper's wholeColumnWidth for each column and require that the grid's columnWidth is at least that. Requiring "at least" rather than equality leaves room for the widget to give a column extra space. I'm swapping in a long supplier name so the supplier column really has to grow. The failure message will give the column's head, its actual width and the width it needs, so a failing view says which column clipped.

The check goes in a small lambda, columnsShowTheirTexts, because it runs twice. The first run is right after the dialog opens and its row count is confirmed. The second is after 刷新 has re-read the model with the new title and delivery, which is where a re-read could reset the widths. I loop over the model's columnCount, so it covers whatever columns the view exposes and not only the supplier.

QVERIFY2 inside a lambda returns only from the lambda, not from the test. After a failure the test would go on, but the failure is still recorded, so I accept that. Later in the test the view is dropped and the grid emptied; I don't check widths there. Other behaviour, like a width the user dragged surviving re-reads, is the UI test's job, not this one's.